In the design command, a `--load` name that does not exist (for example `design 40 --load NOSUCH --list`) exits with status 1, the status of a run that failed. Other command-line mistakes, such as a missing figure mode or a missing `--out`, exit with 2. A bad load name is also a mistake in the arguments, so it should exit with 2 and still name the bad load. Scripts can then tell misuse apart from a failed run.

The test table in DesignCommandTest expects exit code 1 and the text "NOSUCH" when an unknown load is given to figure 40 or figure 36. The rows that exit with 2 are argument errors: "give the figure mode" and "--out FILE.bmp|FILE.emf is required". An unknown load name is the same kind of error, because the user typed something the command cannot accept. The lookup of the `--load` value probably reports its miss through the general failure path, and that path returns 1. I want that lookup to report the miss as a usage error. I will not remap 1 to 2 everywhere, because real run failures should keep their own code.

The cases that work must not change. `design 40 --load LL --list` and `design 36 --load 0 --list` still exit 0. `design 28 --load DL --list` still exits 0 with its "has no effect" note. Figure 35 without `--load` is also unaffected. In the test, I change only the two NOSUCH rows to expect 2. Both rows keep the check that the message names NOSUCH, so the user can still see which value was rejected.